When ZAZURI.DAT is damaged, the station and waterline counts in its first line must be refused with a clear data error before they are ever treated as an int. Only one case is tested today, a count of 150. Negative, fractional, or far-too-large counts such as 4294967307 or 1e300 deserve the same treatment. Each should end the run with status 1, write no ZAZURI1.SCR, and report the value as read. The same care applies to the midship station read from the file, so that a wild value cannot turn into an out-of-range index.

CountItem currently checks the value by hand before casting. It refuses a value that is non-finite, not whole, below zero or above upper, and otherwise returns static_cast<int>(v). The message prints the value through platform::WriteItemNumber, or "?" when it is not finite. The rule is correct, but it is written inline for this file only. The "?" also hides what was actually read. Nearby, the midship index is computed with std::lrint into a long and then clamped to 1..NST. If the value read lies beyond what a long holds, lrint's result is unspecified, so the conversion is not fully guarded.

I want one rule: a double becomes an int only if it is a whole number within given bounds. I will use a shared platform check that answers "is this a whole number in [lo, hi], and if so which int". CountItem returns that answer, and the message formats the value with a platform number formatter instead of the "?" branch. For the midship index I round in double with std::nearbyint, which still sends halves to the even index as the comment says. Then I clamp in double to 1..NST and pass the result through the same check. Nothing outside double arithmetic happens before the value is known to fit. Rewriting the inline test in both places would only repeat the rule.

The edge cases to guard are counts that are negative, fractional, past upper, and far past int range. 4294967307 would wrap to 11 if it were narrowed carelessly, so it must not be accepted as 11. A huge finite value like 1e300 must print readably.

The test becomes a table over first lines. The cases are 150 and 4294967307 and 1e300 for the station count, and -1 and 2.5 for the waterline count. For each it expects status 1, the exact "ZAZURI.DAT dosyasinin 1. satirinda …" text with the value as read (1e300 shown as 1e+300), and no ZAZURI1.SCR. I should check that the formatter really prints those forms.